When a data row is stored into the grid before any footer total has read it (for example, a row that is still being appended), the grid still tells the totals that its kept cells changed. Only rows the totals have actually read should produce those notifications, so appending rows does not disturb the footer totals.

Right now, in StoreFields, any non-fixed row, meaning ARow >= ownFixedRows_, gets min(stored, footTotals_.KeptColumns()) KeptCellChanged calls after StoreRowFields. That is fine for a row the totals already hold a value for. A row being appended has no entry in any column's values yet, though. TFootTotals' own comments say CellChanged does nothing for such a row, so these notifications at best do pointless work. They also probably run through a path that assumes a previously read value exists. The count alone cannot tell a read row from an appended one.

I'll add a query, HasRead(Row), to TFootTotals. It returns true if any column's values.size() exceeds Row. StoreFields then gates kept on that check, using the row index minus ownFixedRows_, and falls back to zero. I check whether any column has read the row, not each column separately, because a row none has read is the one being appended. Fixed rows keep zero, as before. A test should append a row via StoreFields and confirm no KeptCellChanged fires and the totals stay unchanged. It should also confirm that an existing read row still notifies each kept column up to the stored count.